The bell programs in the patch bank, slots 39 to 45 ("Bell 2" through "Bell 8": tubular bell, glass bell, gong, church bell, celesta, metallic clang and kalimba), all leave the eighth entry of their common parameter block at 0. That entry should be -5 for every one of them, so the family shares one consistent offset and sits alongside the rest of the bank as intended. Nothing else about these voices should change: layers, envelopes, filter and the other common values must stay exactly as they are, so each bell keeps its character.

Each entry in PatchBank is built with program(), which takes a name, a brace-initialised block of twelve common values, four layer() or none() slots and several env() calls. For the seven bell programs from slot 39 to slot 45, the eighth value in that common block is 0 today. The entries around it differ from bell to bell. Some of the pairs after the first value differ, the float at position five ranges from 1500.0f to 4500.0f, and the two trailing floats hold what look like frequency bounds. The ninth and tenth values are 0 in all seven.

I do not know from the literal alone what the eighth field controls. It is probably an offset of some kind, perhaps a level or a pitch trim, given that it is a small signed integer. Before touching it I should read the parameter struct to confirm its meaning and its units, and check that -5 falls inside whatever range the engine clamps it to. The need itself is clear enough: the bell group should carry -5 there instead of the neutral 0, and should carry it uniformly.

The most direct fix is to set that one field in each of the seven blocks. A different approach would be to apply the offset in the engine according to patch category, or to add a helper that stamps a family-wide value onto each patch. The bank does not do either of these anywhere. Every program spells out its full parameter block inline, and the bank is constexpr data. Keeping the value in the data keeps each patch self-describing and avoids any special-casing by slot index. It also leaves each bell free to be tuned on its own later if one of them needs something other than -5.

On the edges, I change only the eighth value and touch nothing else in each block: not the leading values, not the ninth and tenth zeros, not the floats. Position counting in these twelve-value lists is easy to get wrong, because Bell 4 and Bell 7 already use negative or non-zero values in earlier slots. I should count each block separately rather than pattern-match on "0, 0, 0". Slot 38 ("Bell 1") is outside this set. I need to look at what it uses there and decide whether it belongs in the group or is deliberately left alone. The change will not touch it.

Since the bank is constexpr, any static_asserts on the table should still hold, and the layer() and env() arguments are unaffected. If preset files or documentation list per-patch parameter values, those probably need the same update, and I should check that. If the field is a level trim, it is also worth checking whether anything normalises loudness across patches. If something does, the new value would stack on top of it.

A test should read the eighth common parameter of programs 39 through 45 and assert that each is -5. It should also assert that the neighbouring fields keep their current values, for example that the ninth and tenth stay 0 and that the first float of Bell 3 stays 4500.0f, so that a shifted position is caught. A render-level check that a bell note differs in the expected direction from before would also be useful if the engine has a harness for it. Most importantly, the test should confirm that patches outside 39 to 45 are unchanged.